The main window gives little feedback about its state. Edits and lists stay usable even when nothing is open to edit. Pressing Return in an edit does nothing. The "..." colour and picture buttons never show what they have stored. The title doesn't show the file name or that there are unsaved changes. I want controls enabled only when using them would act. Return should commit just as "KÉSZ" does, and each button should show its stored colour or picture with the exact value as a tooltip.

Today the control wrappers in this header cover only part of what the form needs. TButton already has SetEnabled, but TEdit and TComboBox have no matching call. TEdit also has no hook for Return, even though the form's refresh logic wants to disable them and Return should trigger Button3. So I give TEdit and TComboBox a SetEnabled that forwards to setEnabled. TEdit also gets SetOnReturn, which takes a TNotifyEvent like SetOnClick does and probably runs it guarded the same way.

For the "..." buttons I would rather not make the form paint icons itself. TButton gets ShowColor, ShowPicture and ShowNothing, which all pass through one private display() that sets the icon, its size and the tooltip. Refreshing happens after every click that runs a handler, so I keep shownValue and skip rebuilding the icon when the value hasn't changed and an icon is present. ShowNothing always clears. Edge cases are a picture path that can't be read, which should fall back to a generic picture icon, and a very small swatch so the caption keeps its room. Tests should check that the tooltip matches the value, that the icon is null after ShowNothing, and that an unreadable file still gets an icon.